When the head stops answering during a channel scan, the scan waits for the missing reading step after step and never finishes. A head that has gone quiet should end the run as a failure. Rows logged before a failure should also reach the log file when the document is no longer repeating, so that no logged values are lost.

Today CChannelScan::Step starts a single-mass reading, sets m_bWaitingForData and then calls WaitForBytes with kReadingWaitMs. When that wait runs out, it quietly returns 1 so the next step can wait again. Nothing keeps track of how long the reading has actually been outstanding, so a dead head keeps the run waiting forever. My fix is to record GetTickCount() in a new m_readingTick when the reading starts. After each short wait, I Require that the time since that start is still under a new kReadingGiveUpMs of 20 s, which is far above the slowest reading of under 3 s. I keep the short per-step wait as it is so steps stay responsive, and I use unsigned tick subtraction so that wraparound does no harm.

EndRunOnFailure calls FinishScan, which leaves the scan log open for the next trigger. When a triggered scan stops repeating after a failure, no trigger comes, so I call CloseScanLog whenever the site is no longer IsRepeating. The test site's OnScanFinished should clear m_repeating for triggered scans, matching the real document. Tests should check that a silent head ends the run, that rows logged before the failure are on disk, and that the next run is whole.